The form sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and line wrapping is inconsistent. Some short constructor initializer lists are broken across lines even though they fit on one line. The sources should be brought back in line with the project's formatter so that later diffs carry only real edits.

In the auto-operation form, kvNamedWidget.h sits at the top of the local include block, ahead of TParamsPanel.h, TPlaneViewer.h, cKvadraSystem.h and kvDiagnostics.h. That block is otherwise sorted, so the header belongs at the end. It was probably inserted by hand when the named-widget helper was introduced. The TAutoOperationForm constructor also wraps its QDialog initializer onto a second line. The joined signature and initializer fit within the column limit the formatter applies elsewhere, so it goes on one line.

This is purely cosmetic. Include order among these project headers should not matter, as long as each header is self-contained; that is worth a quick build to confirm. The same reordering and rewrapping applies across the other form and widget sources touched in this pass: kvNamedWidget.h moves in several of them, one-line function bodies are expanded, and single-line if/else chains are split. There is no behaviour to test beyond the code still compiling and a formatter check passing with no changes.